Loading a saved game does not fully silence the old game first. Music can still fade out rather than stop, the CD device stays open, and the Ogg plug-in's channels keep playing. Loading should start from clean, silent sound state without changing the player's fade settings.

Right now LoadGame calls StopAllSound(false), StopMciWave and StopLoopingChannels, and nothing else. BgmFadeOutTime and CdFadeOutTime are left as they are, so the stop can fade out while the save loads. The CD audio device is never closed. When the Ogg library is active, its channels stay open, and OggBgmChannel may not be BgmLoopChannel again afterwards. ResetSoundState in reset_sound.cpp already saves and zeroes the fade times around its stop. I'll put the load-time stop next to it, in the same file and with the same save-and-restore pattern, rather than grow LoadGame inline.

The fade times must be put back even though they were zeroed. CloseOggChannels should run only if OggLibraryActive(). LoadGame needs the header and a single call. A test should check that both fade times are unchanged after a load, that the CD device is closed and that OggBgmChannel equals BgmLoopChannel.